The program is meant to run in French, but Qt's own dialogs and the system locale do not fully follow. The file dialog's labels and folder names can come out in another language, and the cancel button is worded differently from one dialog to the next. Some dialogs open larger than a small screen, so their buttons fall out of sight. When the decoder on its serial port is lost, the official gets bare, possibly repeated prompts that do not say which port or model or what to do, and the main window never shows the decoder's state. New races are also proposed among the program's own files instead of the user's documents.

Today main builds the QApplication first and only then installs the French translations. Nothing chooses a French locale, so whatever Qt reads from the environment decides number formats and the wording of its own widgets. The decoder link takes services.prompts directly, so every loss it detects goes straight to a message box. Nothing in the window shows whether the decoder is connected. Where races are saved by default is left to the recent-races menu, probably the program's working folder.

For the locale, the French choice has to be made before QApplication exists. Qt probably picks up the system locale while it starts, so setting it afterwards would leave some widgets already formatted the old way. That is why ksy::chooseFrenchLocale comes first in main. The translations install stays where it is. The wording of cancel buttons is being unified as "Echap" elsewhere, so Qt's own dialogs and the program's dialogs should agree.

For the decoder, I want a single object between the link and the prompts that remembers what it has already said. It tells the official once, naming the port, the model and the remedy, instead of letting DecoderLink talk to the prompts itself. DecoderMessages is built from services.prompts, the link takes it in place of the prompts, and then watch(decoder) lets it follow the link's state. Declaration order matters. The messages object has to outlive the decoder that holds a reference to it. The indicator needs both the window and the decoder, so it goes after the window and before RaceControl. Since locals are destroyed in reverse order, the indicator goes away before the window and the decoder, and the decoder goes away before the messages object.

Screen fitting has to cover every dialog, not each one by hand, so a ScreenFit object lives for the whole of main once the application exists. The recent-races menu gets a default folder: a KESTRAMETRIX folder under the documents location. The PDF code elsewhere falls back to the home folder when the documents folder is empty or missing. Here I pass the path as is, so I still need to check what the recent-races menu does if that folder does not exist yet, and whether it creates it. The default applies only until a race is saved elsewhere.

A test should pin that, after the translations are installed, QLocale reports French. It should also check that a non-native QFileDialog shows "Voir dans :" and "Echap", that the icon provider names a folder "Dossier", and that a standard Cancel button reads "Echap". For the decoder, a test should check that one loss produces exactly one message, not one for every failed poll.